Decimal division with a divisor too wide for a single 64-bit limb has no tests for quotients that land exactly halfway between two representable results. VarDecDiv should round such ties to even, and the tests should prove it does in both directions.

The table has many one-limb division cases, including ones that round up to 2^96 when scaled. I see no case where the divisor needs two limbs and the quotient is an exact half at the last kept digit. That path is probably where a wrong remainder comparison or an off-by-one in the rounding check could hide. I want test inputs where the exact quotient is known by hand, not ones I have to trust a tool for. A power-of-two divisor gives an exact decimal expansion, so I pick 36893488147419103232, which is 2^65 and so wider than one limb.

With dividend 2^36, the quotient is 2^-29. Its expansion runs past the 28 kept places, and the only dropped digits are 50, an exact tie. The kept last digit is 2, which is even, so the result should stay at ...0312. With dividend 3·2^36 the dropped digits are again 50 after an odd 7, so the result should round up to ...0938. Together these two cases pin both branches of round-half-to-even. If the division code gets this wrong, it must be fixed alongside these tests.